Saving refuses documents it ought to be able to write. A section named "a;b" or "C:\dir\" is rejected even though the loader already reads escaped names such as "[a\;b]". Now that lines starting with '#' load as comments, a key that begins with '#' would come back as a comment instead of a key. Saving to a new file whose name is the longest a folder allows should also work and not fail because of the temporary it writes first. Names holding '=' are still refused. Every document that is saved must load back unchanged.

At present the save table expects code -3 with messages like "a section name cannot hold ';'" and "...cannot hold '\\'". The loader already unescapes "[a\;b]" and "c\\d", so refusing these names only loses data. I want the writer to escape ';' and '\' in section names, so "a;b" and "C:\dir\" come out as "[a\;b]" and "[C:\\dir\\]" and load back unchanged. '=' keeps its refusal and its message. I also move the valid "ok" section in front of the "a=b" one, so the test still checks that a document is refused whole even after sections that could be written.

Since '#' now starts a comment line, a key "#k" must be written as "\#k". A '#' anywhere else, as in key "k#" or value "#", is only ordinary text and should stay unescaped. The test should check both the exact output and that loading it gives back "  #k=v" and "  k#=#". The long file that each save replaces is filled with '#' at the moment. I'll fill it with 'x' so the filler probably has no link to comment syntax. Its role is only to be longer than what replaces it.

The temporary used for saving probably takes the target's name plus an extension, and that goes over the folder's name limit when the target name is 255 bytes long. Giving the temporary a fixed-length name of its own in the same folder fixes this. The constant that sizes the versioned bin folder then has to account for that fixed length and no longer for an extra length added to the config name. I'll change the permission test to save a new file with a 255-character name and still expect mode 0644 under the umask it sets. That checks the long-name case and the mode of a new file in one place.